All drawing through the front end is alpha-blended onto the window's frame. There is no way to pick another blend mode, such as no blending at all, and no way to send drawing into a rectangle of a texture. Programs that need other blend modes or off-screen composition cannot get them. I want both controls available through the front end and carried to every renderer in command order, so the software and OpenGL renderers agree. Resetting state or installing a renderer should put blending back to alpha.

Today `FrontEnd` tracks the current colour and the clear colour, along with `open_` and `mode_`. It records primitive and sprite commands that renderers replay, and `resetState` restores white and a black clear. Nothing carries a blend mode or a drawing target, so renderers can only assume alpha blending into the window. The renderers are getting a mode field and target handling, so the front end has to feed them.

I'll keep the current mode in a `blend_` member, starting at `MV_BLEND_MODE_ALPHA`, and record an `MV_COMMAND_BLEND` command only when the mode actually changes. Changing the mode must first call `end()`. Otherwise vertices still being gathered into an open primitive would be flushed after the blend command and drawn under the wrong mode. A repeated identical mode costs nothing beyond that `end()`.

`install` sets `blend_` straight back to alpha without recording, the way it already resets `color_`. This assumes a freshly installed renderer starts in alpha, which I still need to confirm in each renderer. `resetState` is different. The current renderer may already have received another mode, so it goes through `blend()` and records a switch back only if one is needed. The target command just records the texture and rectangle. Whether an open primitive has to be closed before a target switch, as it must be for blend, needs a look at `record()`.

Tests should pin down several things. Setting the same mode twice records one command. Primitives gathered before a mode change are replayed before it. `resetState` after a non-alpha mode restores alpha, and `install` leaves alpha as the assumed mode. The target command carries the texture and x, y, w, h unchanged.